Screen readers read a picture's size, such as "3000×2000", as "3000 times 2000", which sounds like a product and not like dimensions. The spoken form of displayed text should say "3000 by 2000", translated, so blind users hear the size the way it is meant.

spokenText already rewrites shown text for speech. It strips an opening dot, turns "·" separators into commas, collapses a sentence-ending double full stop, and replaces key signs from keySigns with translated names. It leaves the multiplication sign alone, so a screen reader says its Unicode name in the middle of the size. I want "×" to become the translated word "by", but only between two digits. A lookbehind for a digit and a lookahead for a digit, with optional whitespace on either side, does that and collapses "3000 × 2000" to a single spaced " by ". I am not adding "×" to keySigns because that plain replacement would also hit a lone "×" used in other ways. A contains check skips the regex on text that has no "×".

"by" goes through Texts::tr, so translations probably need an entry for it; that still needs a look. A test case for "3000×2000 · 6.3 MB" should expect "3000 by 2000, 6.3 MB". That pins down the size together with the dot handling, and the comment above that test has to mention picture sizes.